On Linux, `hollerhopper-cli talk` can only transmit for a fixed number of seconds, so the push-to-talk key logic the tray program relies on cannot be tried from the command line. I want `talk` to accept a key, given as `--key` with values like `F9` or `ctrl+space`, and to transmit while that key is held anywhere on the X display. With a key, `--seconds` should become optional and mean how long to run. The command should report key presses, releases and grab status as JSON lines, and it should exit with an error when the key is unusable or not a key at all.

Today `runTalk` calls `runTransmission` with the PulseAudio platform and waits `options.seconds` before it stops. `TalkOptions::seconds` is a plain double, and the `talk` subcommand marks `--seconds` as required. The only way to exercise a headless transmission is therefore to talk for a fixed time. The tray program gets a global key via `HotkeyObject`, whose `pressed` and `released` signals `AppDelegate` connects to `beginTalking` and `endTalking`. Nothing lets me drive that same key path from the CLI and watch what happens.

I'll add an optional `--key` option that takes the same chord text as `KeyChord::parse`. `seconds` becomes `std::optional<double>`, so I can tell whether it was given. Once `--seconds` is no longer `required()`, I need another way to insist that one of the two options is present. I'll do that in the subcommand callback: if neither is set, it throws `CLI::RequiredError("--seconds (or --key)")`. Both the plain path and the key path then wait on `asDuration(options.seconds)`. I assume this helper turns an empty optional into "until interrupted", but I need to check that it exists in the shared tools code with that meaning. A chord that fails to parse gets a short hint ("try F9 or ctrl+space") and exit code 2, the same code as a usage error.

For the key path I won't reuse `runTransmission`, because that helper is built around a single timed transmission. Instead I'll build a `Session` directly, start the controller on the main thread, and wait up to 5 s for it to go on air. The key should only be grabbed once a press can actually be heard. If the wait fails because the user interrupted it, the exit code is 0. Otherwise it prints the connection state and returns 1. After that, an `X11KeyGrab` is created. Its press and release callbacks post `beginTalking` and `endTalking` onto the session's main executor, since the grab probably fires from its own thread. Each callback also prints a JSON line with the key's state.

The status callback prints every status along with the chord's text. `grabbed` counts as fine. Any other status, such as a conflict, a missing key, no display, or a lost connection, writes a message to stderr, sets the exit status to 1 and requests a stop. That status is an `std::atomic<int>`, because the callback may run off the main thread. The JSON strings come from a small `keyStatusName` switch that falls back to "unknown".

Teardown order matters. I'll stop the grab before releasing the session, so a key that is still held sends its release and `endTalking` before the controller goes away. The comment says exactly that. `PTTController` probably handles an `endTalking` that arrives with nothing in progress, but it's worth a glance.

Tests should cover the option rules. Neither option must be rejected. `--key` alone must be accepted and run until interrupted. `--seconds` alone must keep its old behaviour. An unparsable key must exit with 2. On a machine without X, the status line should read `noDisplay` and the command should exit with 1. The help texts also need updating, so they say that `--seconds`, when given with `--key`, bounds the run time.